When the display goes to sleep while the screensaver runs, the background music is closed. On waking it restarts from the beginning of the piece. The music should instead hold its place during the sleep and carry on from where it stopped, the same way the scene's clock and the pauses between sounds already do.

Today, when the display goes off, SaverWindow::OnDisplayPower closes MusicPlayer if it is open. When the display comes back on, it calls PlayMusic(MusicFile) whenever Music is set. This reopens the file and starts it from zero, even though the scene's clock only pauses and resumes. The music never had a way to stop without losing its position. So I'm adding a Pause to the device interface and to each backend (MCI, SDL, headless), and a Pause/Resume pair on MusicLoop that tracks paused_.

In the window, sleeping calls MusicPlayer->Pause() and waking calls Resume(), both inside Absorb, as the close was before. MusicLoop::Pause does nothing when nothing is open, so the old IsOpen guard isn't needed. Resume does nothing unless it was actually paused, so waking without music or after a failed open stays harmless. A paused play must not report an end, or the loop would restart the piece, and Close must clear the paused state.

The test should check that sleeping leaves the music open but not playing. On waking, the device log should show exactly "pause" then "play", with the position unchanged across an hour asleep.